The startup tests have two copies of the code that runs the startup step in a child process, possibly under a wrapper such as strace. The kill-at-message test keeps its own duplicate only because the shared helper accepts a numeric step, not "mN" (killed while the Nth message is up). The tests should share one way of running the child, so fixes to it apply to both.

Right now StartInAProgramOfItsOwn takes an int step and turns it into the fourth argument to DATABASE_SWAP_STEP. The runKilled test helper needs to pass strings like "mN", so it copies the whole routine: building the arguments, wrapping with the program and its arguments, the wait that reports 2 on a hang, splitting stdout into messages, and treating a crash exit or exit code 128 + 9 as -1. The one thing it does differently is drop the last message when a run killed at "mN" produced any messages. I will change the main function to take the step as a QString `at` and keep an int overload that forwards QString::number(step). That way existing callers keep working and the string form covers "mN". I could make callers stringify the number themselves, but that means touching every call site for no gain.

After that, runKilled can call the shared function and keep only its rule for dropping the message it was killed under. That rule runs only when the outcome is -1, the step starts with 'm', and told is not empty. A test should check that numeric steps still produce the same outcomes, and that an "mN" run killed mid-message leaves out the message that was never answered.